With the Yates correction on, McNemar's chi-square for equal discordant cells (B = C) comes out as 0 with P 1. The corrected statistic should follow (|B − C| − 1)² / (B + C) in every case, for example 1/24 for B = C = 12, so the result matches the textbook formula worked by hand.

Right now ComputeMcNemar takes min(1, spread) off spread = |B − C| when yates is set. That caps the correction so it never goes below zero. With whole-number counts this only matters when B = C: the difference is forced to 0, so the statistic and P are 0 and 1, the same as R's mcnemar.test. The textbook formula subtracts the full 1, giving (0 − 1)² / (B + C) = 1/(B + C). Because the difference is squared, the negative sign does not matter. So I will subtract 1.0L without the clamp and change the comment to say that B = C gives 1/(B + C). The other option is to keep R's convention, but then the statistic would disagree with the formula the report names. When |B − C| = 1, the corrected statistic is now 0 and P is 1.

In the AgreesWithR table, the B = C row that expected 0 and P 1 is wrong. Its Yates column should be 1/24 with P 0.838256486385826, taken from pchisq. I will add 7/7, which gives 1/14 and 0.789268026134281, and a one-apart case, 5/4. For 5/4 the uncorrected statistic is 1/9 and the corrected one is 0 with P 1. The comment should say where R differs. A report-level test with cells 57, 7, 7, 129 should pin the printed text: chi-square 0.07143 and P 0.7893.